Every property page in the editor repeats the same dialog procedure by hand. Each one allocates its per-page state, parks it in a window slot, looks it up again on every message, routes PSN_APPLY, and deletes the state on WM_DESTROY. The copies have drifted: some use DWLP_USER and others GWLP_USERDATA, and the apply results are set in different ways. I want the lookup page, and the other pages alongside it, to share a single page lifecycle. Page code should only describe what happens at init, on a command, on apply, and for any extra messages, with identical behaviour to today.

Today `lookupPageProc` is a full switch over dialog messages. On WM_INITDIALOG it pulls the `EditorSession` out of the PROPSHEETPAGEA lParam, `new`s a `LookupPage`, and stores it in DWLP_USER. It then copies the lookups, marks `lookupPageCreated`, subclasses the sheet with `sheetOkGuard`, fills the lists and shows the first lookup. Every later message goes through `pageState(page)` with a null check. WM_DESTROY removes the subclass and deletes the state. The menu, startup and barcode pages have the same skeleton. Barcode is the odd one: it keeps its state in GWLP_USERDATA and reaches the session separately through `pageSession`. That inconsistency is the real cost. Each page re-decides where its pointer lives and how PSN_APPLY reports back.

I'll introduce one `pageProc` template parameterised by the state type and by init, command, apply and an optional "other" handler. It owns the allocation, storage, lookup, null handling and deletion. The alternative the code already hints at, a shared helper like `bindPageSession` plus a few more small helpers, would still leave every page with its own switch and its own WM_DESTROY. The template removes the switch entirely.

For the lookup page this means several changes. Init becomes `onInit(HWND, LookupPage&)` with the same body as the old WM_INITDIALOG block. `onCommand` already has the right shape. `applyLookups` stops writing DWLP_MSGRESULT and calling `pageApplied`. Instead it returns `PSNRET_INVALID_NOCHANGEPAGE` when `lookupsFit` fails and `PSNRET_NOERROR` otherwise. The template then has to turn that code into the message result. I need to check it does that the same way `pageApplied` did, or the overlong-lookup backstop silently stops blocking OK. `LookupPage` stays an aggregate holding a reference, so I give `bound` a `{}` initialiser and let the template build it from the session alone. Startup needs an explicit constructor from `EditorSession&` for the same reason, and barcode's state gains a session reference.

The lookup page has behaviour the other pages lack, and it moves into `onOther`. On PSN_SETACTIVE it shows a pending lookup. WM_CTLCOLORSTATIC paints the note red for fixed-length records, which I pull out as `noteColour`. WM_DESTROY removes the `sheetOkGuard` subclass. The old code returned FALSE from WM_CTLCOLORSTATIC when the state was null. I need to confirm that the template calls the other hook only once state exists, and that it forwards WM_DESTROY before freeing the state. Removing the subclass doesn't touch `p`, but the ordering still matters for future pages. `onOther` only acts on PSN_SETACTIVE, so it is harmless if the template also forwards PSN_APPLY to it. Still, I want the template to handle apply before falling through.

The exported symbol changes from a function to `const DLGPROC lookupPageProc`. Whatever declares it in a header, and whoever fills `pfnDlgProc`, probably needs updating to match. The same goes for the menu, startup and barcode procs. Barcode additionally stops using `bindPageSession` and `pageSession`, so I should check whether anything else still relies on the session sitting in DWLP_USER. The return values of TRUE from WM_INITDIALOG and TRUE from WM_COMMAND must be preserved by the template.

A test should pin down the observable lifecycle. Init copies `definition.lookup` into the working lookups and sets `lookupPageCreated`. An apply with an overlong lookup leaves the page in place and reports invalid. A valid apply copies the lookups back and sets `lookupsApplied`. The state is freed and the OK guard removed on destroy. Separately, a small test of the template with a counting fake state can check that each hook fires once per message, and that the apply result reaches DWLP_MSGRESULT.